Copying onto an existing destination is risky today. If a copy, update or move fails partway (a read or write error, or a verify mismatch), the old destination file may already be damaged or lost. Instead, the new data should be written into a fresh file beside the destination, under a name of its own. That file should get its timestamps while it is still open, and only a complete copy should take the destination's name. On Windows, the file layer needs to support this, with the same fault injection the other file calls already honour.

Right now `File` can be closed, read at an offset, or opened as a spool file or standard input, but it cannot create a uniquely named file next to a given path. Timestamps can only be set by path, through `set_file_times`, which reopens the file and has its own private FILETIME conversion. The new copy flow wants to stamp the copy through the handle it is already writing to, before it is renamed into place. So I am moving that conversion into a shared Win32 filetime header. `set_file_times` and a new `File` method can then both call one `backend::set_handle_times`, and the path-based and handle-based routes cannot drift apart.

For the replacement file, I append a suffix to the full path: ".~kesto", then the process id and a static serial, both in hex. I open it with `CREATE_NEW`, `GENERIC_WRITE` and `FILE_SHARE_READ`, so an existing file is never reused. If the name is taken (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`), I bump the serial and retry, up to 100 tries. After that I report `ERROR_FILE_EXISTS`. Any other error is recorded and returned at once. The open hints map to `FILE_FLAG_SEQUENTIAL_SCAN` and `FILE_FLAG_WRITE_THROUGH`. The model file is ignored on Windows, since attributes are applied later by path. The POSIX side uses it for the mode.

If the destination path is a directory, I refuse with `ERROR_ACCESS_DENIED`, as a plain create would. Otherwise the temporary would land beside a directory and the later rename would fail confusingly. Both new calls check `fault::hit` first: the open call under `fault::Call::open`, the time call under `set_times`. They go through `record_fault`, like the rest of the file. The output file is closed on entry, so a reused `File` does not leak a handle. The POSIX version trims long names to leave room for the suffix; on Windows I am not trimming, which probably deserves a look for very long names.

Alongside this, the header needs declarations for the new `File` method and the open function. The other Win32 file needs the shared conversion helpers and a replace-by-rename. The copy code needs to drive the whole sequence. Tests should check:
- the returned name is the path plus the suffix;
- a collision moves on to the next serial;
- a directory target fails;
- injected faults on open and set_times return false with the recorded error;
- times set on the handle survive close.